The single-instance tests repeat the same steps in several places: start another instance, expect it to report "second", end with code 0 and poke the first; then quit the first, expect "released" and check that its key file is gone. The copies have drifted. Some check the exit code and some do not, and none checks for a normal exit. The startup tests also cover the same single-instance behaviour again. I want these steps written once, so every single-instance test checks the same things and the coverage lives in one place.

Today three tests in TestSingleInstance each spell out the quit sequence by hand, two of them the poke sequence as well, and the copies differ. In secondStartPokesFirstAndQuitsLater the extra probe's exit code is checked but not its exit status. In unreachableFirstMakesSecondQuitAtOnce the first instance's exit code is never checked after it quits. In startAfterKillBecomesFirst the quitting instance's exit code is not checked either, and the key file check comes after the attachCount check. This is copy-and-trim drift, not an intended difference. The startup test file also has its own secondStartEndsAndKilledFirstIsReplaced, which repeats this coverage with a weaker kill-based stop helper, so I am dropping it there and keeping it here.

I am putting two free helpers in the anonymous namespace next to keyFile and socketFile. One starts a further Probe and expects "second", a normal exit, code 0, and a "poked" line from the given first instance. The other quits an instance and expects "released", a clean finish, code 0 and an empty keyFile. A private member of the test class would also work, but these need no test state, so free functions are simpler. Checking NormalExit in every poke is a small tightening, and code 0 at every quit is what all these paths should already produce.

The catch is that QCOMPARE and QVERIFY in a helper only return from the helper, not from the test. If the poke fails, the test would go on to quit, wait for lines that never come, and pile up misleading failures. So after the poke step each caller checks QTest::currentTestFailed() and returns early. After the quit step this matters less. What follows is a single QVERIFY on the socket file or a QCOMPARE on attachCount, so at worst one extra failure is reported. On an early return the first instance's Probe is still running, and I should look at whether its destructor ends the process so it does not leak into the next test.

In startAfterKillBecomesFirst the key file check now runs before the attachCount(id) == -1 check, inside the quit helper. Both are plain end-state checks, so the order should not matter. The tests should keep pinning that every extra start exits normally with code 0 and pokes the live instance, that quitting prints "released" and exits with 0, and that the key file, and in the first test the socket file, are gone afterwards.